A test driver running in another process can read the main window's state as JSON. It sees section cells, tweak rows and their flags, but it cannot learn where on screen to click a section's "Customize..." link, a row's "Apply" box, or a two-state row's switch. End-to-end tests therefore cannot click those parts the way a person would. The state should report a point in the main window's client area for each of these parts, or null when the part cannot be clicked right now.

Today MainFrame::State() fills in a SectionState for each section: name, mode, cells and grey. For the tweaks list it copies the filter and builds a RowState per row with its selection, switch, applied and access flags. Nothing in it says where any of these parts sit. The parts are drawn inside child windows: each SectionWindow has its CustomizeRect, and the tweaks view has each row's selectBox and switchBox, which I place through tweaksView_->Place. So a point has to be turned from the child's client coordinates into the frame's client coordinates before a driver can send a click at it.

I want one small helper in the anonymous namespace that takes the frame, the child and a part rectangle and returns a ClickPoint. It marks the point reachable only when all of these hold: the child is visible, the rectangle is not empty, its centre falls inside the child's client rect, and ChildWindowFromPointEx with CWP_SKIPINVISIBLE gives back the child itself. That last check matters because the filter box is a child of the tweaks view and can cover a row. A click there would land on the edit control and not on the row. Only after these checks do I map the point with MapWindowPoints.

There are edge cases. The Customize link only counts while v.customizeActive is true, and I guard the section index against sectionWindows_.size(). Row points are worked out only when the navigator is on the Tweaks view, and the switch only for twoState rows. Otherwise they stay unreachable. I keep the points in a parallel rowPoints vector beside rows, so the existing RowState stays as it is. This means the JSON writer has to tolerate a shorter vector, the state types need new fields, and the JSON test should pin down both the [x,y] form and null.